The test that checks the SDL audio output receives the mixer's frames skips the leading silent buffers with a dense loop condition. It is hard to read. It should say plainly what it does and keep the same behaviour, matching the readability cleanup going on elsewhere in the audio code.

In TheDeviceGetsTheMixersFrames, the loop advances start one kBuffer at a time while a whole buffer still fits in sent and every float in that buffer is exactly 0.0f. The std::all_of call sits inside the while condition, with two static_cast<std::ptrdiff_t> iterator offsets, so the purpose ("skip silent buffers") gets lost. I plan to pull the check into a small lambda, silent(from), that builds the first iterator once and tests first through first + kBuffer. The loop then fits on one line.

The bounds check start + kBuffer <= sent.size() has to stay first so that short-circuiting keeps silent from reading past the end. The lambda captures by reference, so it sees sent and kBuffer as they are. Nothing else in the test changes: ASSERT_LT(start + kFrames, sent.size()) and the comparison against the rendered bank stay as they are. The test's behaviour is unchanged, and it should pass exactly as before.